A diving boat without sails, such as the starter Sub, cannot work its ballast from the keyboard. Page Up and Page Down only set and take in a main sail it does not have. The dive panel's air valve is a one-click toggle between diving and surfacing rather than a lever the pilot can hold. Game controller axes such as rudder, elevator, engines, thrusters, sail trim and "Ballast Pressure" also need to drive the boat's controls while "Joystick Enabled" is on. The aim is that a diver can be flown with keyboard, mouse or controller, with each control graded rather than all-or-nothing.

Today Page Up and Page Down do one of two things. With Shift they step the left throttle. Otherwise they call unreef_main or reef_main and play the winch sound, whatever the boat is. On a sub with no sails that is a dead key pair. Panel code 13, the air valve, calls toggle_submerged and clicks. The only thing the pilot can express with it is "dive" or "surface", not how fast to flood or blow. The axis enum used to clear controller activity during a mouse drag lists rudder, engine, sails, left, right, bow and stern. It has no entry for the elevator, the all-engines axis or the ballast axis.

For the keys I keep Shift on the left throttle and keep reefing for every boat that has sails, diving or not. Only when has_elevator is set and has_sails is not do Page Up and Page Down step the ballast rate by a tenth, blowing and flooding in the same way as the controller's fill and empty buttons. I considered mapping the keys to toggle_submerged, as the old valve did. But graded steps match the buttons and let the pilot trim, so I add a small pair on the ballast code. set_ballast clamps the rate to ±1, writes the "Ballast Tank" status text, marks a diving boat submerged when the rate goes negative, and stamps ballast_command_ms. work_ballast adds a step to the current rate. Both ignore non-finite input.

The air valve becomes a lever in apply_mouse_input. Its rate is the vertical drag times a gain of 5, the same scale as the throttle lever, so a fifth of the drag opens it fully. set_ballast's clamp holds it at ±1. The drag clears the ballast axis's activity flag so a controller does not override it. I drop case 13 from panel_command, so the press alone changes nothing. Blowing does not set submerged to 0. I leave surfacing to the diving mode as the boat rises, and I still need to confirm that move_diving really does so.

For the controller I add apply_joystick_input. It reads axis_function_active and axis_function_value through a small helper. That helper rejects functions out of range, inactive axes and NaN, and clamps the value to ±1. Rudder and elevator set the input and stamp their change times. The engine, all-engines, left and right axes map ±1 to full astern through full ahead via clamp_throttle and throttle_limit. The thrusters are set directly. sail_input follows the sails axis and falls to zero when that axis is idle. When the option is off, sail_input is zeroed so the sheets do not keep moving. "Ballast Pressure" acts only beyond 0.1 off centre. A stick at rest then leaves the rate that the keys or the valve set, instead of pinning it to zero every frame. The header needs declarations for set_ballast, work_ballast and apply_joystick_input. This file now needs core/options.h. I still have to look at whether the frame loop calls the new function and where.

Tests should pin these behaviours down. On a diver, the first Page Down gives -0.1, submerges it, stamps the command time and shows the tank text. Repeated presses stop at -1. Page Up goes back to -0.9. Shift plus Page Down moves throttle_left to -10 and leaves the ballast alone. panel_command(13) changes nothing, and a drag of 0.3 on instrument 13 gives +1. Boats with sails still reef, with or without an elevator. Drag rules should give 0.1 → 0.5 and -0.5 → -1. A controller table should check each axis function, the throttle span, the ballast axis's rest band, NaN rejection and the effect of the enable option. It must restore the option and the axis arrays afterwards.